When another program holds the settings store's write lock, saving settings fails, and the store only offers a fixed, fairly long wait for that lock. So a save made while the window is up can freeze it. At close, each of the final saves can wait in turn, and the user is not told that settings were lost. A failure is reported only once per opened store, even after a later save succeeds. The notice also promises a retry "at the next change", which is not what should happen.

Wanted: failed saves are retried in the background without freezing the window. Closing waits only briefly. A failure after a recovery is reported again, and the notice describes the retry truthfully.

Today every connection gets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` inside `CheckDatabase`, and the open path in `EnsureOpen` also retries a busy open in 20 ms pauses until `kBusyTimeoutMs` has passed. The per-store `saveFailureNoted` flag is set by `RegNoteSaveFailure` and is only cleared when the store is opened again. So a store that stays locked by another program makes each write block for the full timeout on the calling thread, which is the UI thread for settings saves. Once a failure has been said, no later failure on the same store is ever said again.

The capture core is going to retry failed saves on a timer and make its final saves at close under a shorter wait. For that it needs two things from the registry layer: a way to change how long a write waits for the lock, and a way to forget that a failure was noted. I add a `busyWaitMs` field to `Store`, initialised to `kBusyTimeoutMs`. I thread it through `OpenFile` into `CheckDatabase`, and through the busy-open retry loop and the reopen after moving a bad store aside. `RegSetBusyWait` takes the mutex, clamps a negative value to 0, and stores it. If a connection is already open, it applies the value at once with `sqlite3_busy_timeout`. It returns the old value so that callers can restore it. Returning the previous value fits how the callers use it: set 0 for a retry attempt, then put back whatever was there.

I could lower `kBusyTimeoutMs` for everyone. But ordinary concurrent writers then fail far more often, and the normal save path would lose its tolerance for short lock holds. I could also run saves on another thread. But the store is a single connection guarded by `g_mutex`, and the UI thread would still block on that mutex. A settable wait keeps the default behaviour and lets only the timer retry and the close path opt out.

Edge cases matter here. With a wait of 0, the open retry loop's condition `waited < busyWaitMs` is false at once. A busy open then fails immediately instead of pausing, which is what a timer retry wants. If no store is open yet, the new value is simply remembered and used at the next open. `RegClearSaveFailure` only resets the flag under the mutex. It leaves pending problems alone, so the next failure both records a problem and reports again. The reported message should stop claiming a save at "the next change" and instead say that saving is retried every little while and when the program ends. `std::exchange` probably needs `<utility>`, which still needs a look.

Elsewhere, the header gains both declarations with comments: the 5000 ms initial wait and the purpose of 0 for a timer retry. The capture core gains a single-shot retry timer with backoff and a shared audio save helper. Its destructor caps the wait at close and drops to 0 once a save has failed. It also has to make sure a failure at close is shown directly, because the event loop has already ended by then.

A test should hold the store with `BEGIN IMMEDIATE` from a second connection while the window closes. It should then pin down three things. Exactly one message box appears, naming the store path and saying the settings could not be saved as the game closed. The log carries "settings could not be saved". Closing finishes well within a few seconds rather than stacking full timeouts. Store-level tests could also check that a retry after the lock is released clears the noted failure, so a second failure is reported again.